A user who is not an administrator can open the initial-value dialog, pick another value from the drop-down list and press OK. The dialog then promises to restart the PC after the program finishes. But the registry key holding the last-access setting can only be read by such a user, so the new value can never be saved and the promised restart makes no sense. When the store cannot be written, OK should instead say that only an administrator can change the access control setting and that the initial value was not changed. Nothing should be saved and no restart should be due.

Today, pressing OK on TFrmOrgSet with a value that differs from the current one updates main.LastAccess. OrgNDisLAUpd takes the chosen value, PCShutDownFlg is set and InitialValueToSave() becomes true. The user sees the kOrgSetChanged box. The existing OK/Cancel test confirms that the dialog itself never writes the store. The write happens later, in LastAccess.CloseQuery(), which stores the value and makes the restart due. Nothing on this path asks whether the store can be written at all. A user who may only read the key is promised a restart for a value that the close cannot save.

The fix is to give the store interface a way to report whether it can be written, and to have the dialog ask it when OK is pressed with a new value. When the store cannot be written, the dialog shows a new bilingual message saying that only an administrator can change the setting and the initial value was not changed. It then leaves the initial value, the restart flag and the save flag as they are.

I considered trying the write at OK and checking the WriteOutcome, but that breaks the rule that the dialog never writes the store. Checking only at close is too late, because by then the promise has already been shown. The new message's comment says the store cannot be written with "no administrator, no record". That probably also covers a store with no record to write into. How RegistryStore decides this still needs a look.

Adding a pure virtual query to ILastAccessStore means every implementation must answer it. The FakeStore in this test file returns true, so the existing dialog tests keep their behaviour.

The new test should use the real RegistryStore, never the machine's key. I make a per-process key below HKEY_CURRENT_USER (Software\TamberloOrgSetTest\<pid>\FileSystem) and set NtfsDisableLastAccessUpdate to 0x80000002. For the read-only cases, I replace the key's access list with a protected one that gives EVERYONE only KEY_READ. That models a key a non-administrator can read but not write. Some systems may still allow the write, so I probe by opening the key with KEY_SET_VALUE and skip the test if that succeeds. Cleanup relies on the owner being able to reset the access list: it makes the list unprotected again, deletes the tree, and deletes the shared parent only if no other test's key is left under it. The store is built over that path with its second argument false, and the test first checks that its writability matches the case.

The cases are: writable in language 0, expecting kOrgSetChanged; and read-only in languages 0 and 1, expecting the new message. In each case the test selects 80000001 from the combo box, clicks OK and reads the message box through a script. It then checks:
- the box text;
- that the dialog is hidden;
- OrgNDisLAUpd, PCShutDownFlg and InitialValueToSave(), which should show a change only in the writable case;
- that the key still holds 0x80000002 before the close.

After CloseQuery() it checks that the key holds 0x80000001 only when writable, and that PCShutDownFlg and RestartOffered() are true only then.